When `vyxctl read` pulls values from a Vyx that decode but fail the editor's checks, the user gets no profile at all. The only message is a generic "nenhum perfil gravado" that does not say which checks failed. There is also no way to keep those values to inspect or fix them later. I want the error to list the failing checks. I also want `--unchecked` to save such values anyway, in a profile that `write` refuses until it is corrected. And `-o -` should mean standard output, the same as giving no `-o`.

Today `ReadCommand` treats an empty `options.Output` as standard output. In that case it calls `ProfileFile::Format`, and if that returns nothing it sets `ExitBadUsage` with a fixed message. Otherwise it hands the editor to `ProfileFile::Save` with the computed path. So the reasons for a failure are thrown away, and a user who passes `-o -` probably gets a file literally named "-" rather than stdout. The "several ports need a folder" guard and the choice of stream for `DeviceRun::Report` both key on `Output.empty()` alone.

I want one `toStdout` notion, meaning empty output or "-", and I will use it in the several-ports guard, the output branch and the report stream. For the checks, I ask `ProfileFile` for the list of failures up front, through a `CheckFailures` that I need to provide there. That one list drives both the refusal and the message, which it joins with "; " through a small local `Joined`. Without `Unchecked`, the failure message names every check and points to `--unchecked`, then moves on to the next result.

When saving is allowed, I format the text once with a formatter that does not refuse, and send that same string to stdout or to `SaveText`. This way both destinations hold identical content. `Save(path, editor)` would presumably re-run the checks and refuse again, which is why I write the already formatted text instead. I need to confirm in `ProfileFile` that the unchecked output is really something `write` rejects until corrected. A save error still ends the result with `continue`, so the "guardado sem verificação" note is only appended after a profile was actually stored. The literal "all-vyx" moves to the shared `AllVyx` constant, which I should check exists alongside the option parsing. The option struct gains `Unchecked`, and the read subcommand gains the flag and an updated `-o` help text.

Tests should cover several cases. A device whose values fail the checks, read without `--unchecked`, gives `ExitBadUsage`, a message listing each failure, and nothing on stdout and no file. The same read with `--unchecked` writes the profile and adds the note, and `write` then refuses that profile. `-o -` prints the profile to stdout and the report to stderr. Several ports with `-o -` are rejected just like several ports with no `-o`.